A run killed outright, by kill -9 or a power cut, leaves its temporary files beside the metrics file and the failed-cameras list, and they are never cleaned up. Later runs that write to the same folder should remove these leftovers. They must never remove a temporary file that another run still going is using.

Today ReplacingFile keeps a temp path and, on POSIX, a raw descriptor. Prepare creates the temporary file, and the file is removed only when Commit is not reached or fails. If the process is killed, no code runs and the dot file stays. Removing every file that matches the temp name pattern in the folder would also delete the file of a concurrent run that is still writing. Leftovers and live files have to be told apart. So I'll back the temporary file with HeldFile, which holds the file while it lives. Prepare can then remove only the matching files that nobody holds. HeldFile replaces m_tempPath and m_fd, and it also drops the platform #ifdef from the header.

The ".fenrow-" prefix becomes a shared constant, kReplacingFilePrefix. The cleanup and the tests then agree on the name. Its comment also records why the name is a dot name: node_exporter's textfile collector reads only *.prom files, and directory listings pass over dot files. The .cpp still needs work: Prepare has to create the file through HeldFile under that prefix and then sweep the unheld ones.

A CLI test should put an abandoned ".fenrow-" file and a live HeldFile in the folder, then run with --prometheus and --failed-cameras. Afterwards only the live file should remain. The kill -9 test also checks that the next run leaves no temporary files behind.